The hook structs that let lower layers hand work upward (message, event, script, numeric, connection, display) can have a seam left unwired with nothing noticing. An empty hook silently does nothing. I want a check that every seam was installed, one that stays accurate as hooks are added or removed.

MessageHooks today holds four std::function seams: doctcp, dolfwmg, add_completion_nick and fillabctcp. If one is never installed, the caller just sees an empty function and skips the work, so a forgotten seam is invisible. I want each hook struct to list its seams by name, so the wiring code can walk them and report any that are empty. A templated visit_seams member fits this. It takes a visitor and passes it the name plus bool(member). That keeps the struct free of any knowledge of how the report is made, and a test can collect the names.

The weak point is drift. Someone adds a fifth hook and forgets to list it. Reflection isn't available, so I pin it with a static_assert that sizeof(MessageHooks) equals four times sizeof(std::function<void()>). This holds as long as every std::function specialization has the same size, which I should confirm on our toolchains. A test should confirm that each visited seam is non-empty after wiring.